The Demo menu item and the metronome picture on the main window do nothing when clicked. The demonstration should run, and the metronome should beep at the tempo chosen in settings while a lesson runs. Practising to a steady rhythm is part of what the trainer offers.

Today FrmTipora has handlers for the clocks, pause and the end of a lesson. The menu item form.mnuDemo is added to the menu bar with nothing connected to it, and a click on imgMetronom falls through onControlClicked without being handled. I am declaring mnuDemo_Click, tmrDemo_Timer, tmrDemoClick_Timer, imgMetronom_Click and tmrMetronom_Timer on the form. The three timers go into timerHandlers, and the UI wires the menu action and the control click to the new handlers. The metronome toggles state.MetronomZapnut. It ignores clicks while state.Pauza is set, which also covers the time before the first lesson. On each tick it beeps through the platform.

The beat interval goes in a free function, metronomeInterval, so it can be tested without a window. It computes 60000 divided by the tempo. The tempo comes from shared settings and can be missing, 0 or edited by hand. So below kMetronomeMinTempo I fall back to kMetronomeDefaultTempo (100) instead of dividing by zero, and I cap the tempo at kMetronomeMaxTempo (1000). The constants live in the header so the settings dialog can probably share the same limits. A test should pin down that 0 gives 600 ms, that 100 gives 600 ms, that 1000 gives 60 ms, that anything above 1000 also gives 60 ms, and that a click during a pause leaves the timer off.